The equalizer dialog's curve graph manages its GDI objects by hand, and so do several other Win32 painting sites. The background brush, the dotted unity guide pen, the green curve pen and the point-marker brush are each created and deleted explicitly. Old pens are restored with SelectObject, and WM_PAINT pairs BeginPaint and EndPaint itself. Any early return or later edit that skips one of these calls leaks a handle or leaves the DC in a bad state. I want this painting code, and the generator combo filling, to follow the same shared conventions as the other effect dialogs. What is drawn and shown must not change.

Today paintEqGraph fills the client rectangle with a solid dark-grey brush and deletes it right away. It returns early if there is no EqState. It then creates a dotted grey pen, selects it, draws the unity line at level 128, restores the old object and deletes the pen. After that it creates a solid green pen and a green brush, selects the pen, walks s->points drawing the polyline and a small square at each point, and at the end restores the old pen and deletes both objects. In eqGraphProc, WM_PAINT does BeginPaint, calls paintEqGraph and then calls EndPaint. The bookkeeping is correct as written, but only because each pairing is kept by hand. A new early return inside the loop, or between the guide and the curve, would leak or leave a foreign pen selected.

I'm handling this the same way as the other graph and painting code being converted alongside it, which uses the shared helpers in core/win32/Handles.h. UniqueBrush and UniquePen own their handles, SelectScope selects an object and restores the previous one on scope exit, and PaintScope wraps BeginPaint and EndPaint and exposes dc(). I could write local RAII structs for this file, but that duplicates what the shared header provides. Keeping the manual calls and adding try/finally-style care is not idiomatic C++ and does nothing against future edits.

There are two ordering details to get right. First, the guide pen must be deselected and deleted before the curve pen is selected. I'll put the guide pen and its SelectScope in their own block, so the old object is restored and then the pen is destroyed when that block ends. That matches the current sequence. Second, in the main section the pen is declared before the SelectScope. Destruction runs in reverse order, so the scope restores the original pen before UniquePen deletes the green one, and a selected object is never deleted. The background brush can be a temporary UniqueBrush whose get() is passed to FillRect. The temporary lives until the end of the full expression, so the brush is freed right after the fill, as now, and it is still freed before the early return when the state is missing.

The combo setup in equalizerProc builds a wide string and sends CB_ADDSTRING for the header and each generator label. The other effect dialog is moving onto helpers from core/win32/DialogValues.h, so I'll use its addComboRow for these rows. That header needs including. I should check that addComboRow accepts the types used here, both kEqGeneratorHeader and eqGenerator(row)->label, and that it performs the same UTF-8-to-wide conversion that wide() did. The CB_SETCURSEL call and the rest of the init stay as they are.

No behaviour should move. Colours, coordinates, the 2048 width cap, the square size and the unity line position all stay identical. Both new headers have to be included, and the same pattern is being applied in the effect graph, the record windows and the toolbar image builder, so the helpers need to exist with those names before this file builds.

Pixel-exact testing of paint code is awkward. A useful check is to render the graph into a memory DC before and after the conversion and compare the output. That check should also confirm that the DC's current pen after paintEqGraph is the one it started with. Watching GDI object counts in a loop of repaints would catch any leak. The combo should still list the header followed by rows 1 through kEqGeneratorRows−1 with the stored selection.